The tests can't act as peers at more than one address: every test connection comes from the same loopback address. That blocks checking per-address behaviour in the daemon. Also, the builders for login, lock/unlock and controller-packet requests are local to one test file, so other test files can't send those requests.

Right now the helpers that build login (0x0001), lock (0x0006) and packet (0x0005) frames are file-local functions in one test file. I'll declare them in the shared raw-peer header next to RelayFrame, Counted and Concat. The old file then just imports them with using declarations. `RawPeer::Connect` always goes to 127.0.0.1 through the socket wrapper with a 2000 ms timeout, and it lets the system pick the source address. That means a test can't tell two senders apart. The UDP endpoint now bounds lookups per address as well as in total, and peers at distinct addresses are what exercise that kind of bound.

The new method opens a TCP socket, binds it to a given loopback source such as 127.0.0.2, and connects to 127.0.0.1. It wraps the fd in `TcpSocket` right away, so every early return closes it. A bad address string fails cleanly through inet_pton. Unlike `Connect`, this connect is blocking and has no timeout. Binding to 127.0.0.x probably needs no setup on Linux, but other platforms may need a loopback alias. A test should check that the daemon treats peers from different sources as separate addresses.